Several test files each start a real httplib server by hand. Each one binds to any port on 127.0.0.1, starts a listening thread, polls until the server reports running, and builds URLs from the port number. Stopping and joining are done by hand at the end of each test. The copies are starting to drift: one of them never asserts that the server came up. I want one shared way to run such a server in tests. It should give a clear check that the server is running, build URLs from a path, and stop the server reliably even when a test bails out early.

In this fixture, SetUp binds `server_` to any port on 127.0.0.1 and asserts the port is positive. It spawns `listening_` to run `listen_after_bind`, then sleeps in 10 ms steps, at most 500 times, until `is_running()`. TearDown calls `stop()` and joins the thread. `url()` concatenates the host, `port_` and the path. The chunk planner fixture repeats this almost word for word. One HTTP chunk client test repeats it again with a local thread. That test stops and joins only after `run(chunk)`, so a fatal assertion before that point would skip the stop and leave a joinable thread that then gets destroyed. That test also never asserts that the server reached running.

I'll move this into a shared RAII helper under the test support headers. It owns the bind, the thread and the wait. It exposes `running()` and `url(path)`, and it stops and joins in its destructor. The fixtures hold the helper through a `unique_ptr` instead of as a plain member. That lets TearDown reset it explicitly, so the server is stopped while the ports set, the bodies and the mutex its handlers touch are still alive. Member destruction order alone would destroy the helper after those later members, which is too late. The `chrono` and `thread` includes drop out of this file. The chunk planner file keeps them, probably for other uses. Correctness is to be checked by running the existing connection-reuse tests against `runner_->url`.